When the data folder is given as a relative path at startup, it is stored exactly as typed. It should be resolved against the folder the program was launched from, the way a shell user expects, so the setting stays correct and does not depend on any later change of working folder.

Right now `run_settings_start` copies `overrides.data_path` as it is, strips trailing slashes while the string is longer than one character, and stores it in `settings.data_path`. A relative value like "data" or "./lib" therefore stays relative. Whatever uses the path later probably resolves it against the current working folder at that moment, and a relative string in the settings probably means something different after the working folder changes or when the setting is read back later. The user meant the folder they were in when they typed it.

I will call `std::filesystem::absolute` once, up front, so the path is fixed to the launch folder. I use the `error_code` overload so that a failure does not throw during startup. If it fails, I fall back to the raw string. The existing slash-trimming still runs afterwards. Tests should check that "data" becomes the working folder joined with "data", that absolute input passes through unchanged, and that trailing slashes are still stripped.